The PDF writer is gaining optional document parts: annotations, outlines, catalog extras, page boxes and colour resources. The report tests should pin down that a report written through the public interface still produces a plain file with none of those keys.

The writer's file tail now writes catalog entries, an outlines entry, outline objects and colour spaces. The report code only reaches the public interface, and that interface probably never sets any of these parts. If some part leaked through, for example a colour space resource or an /OpenAction written by default, a report would carry extra keys nobody asked for. So I want a test in the report suite that writes both reports, kTube and kSecret, and checks that none of the optional-part keys appear. I use the shared kOptionalPartKeys list from the test helpers so this check and the writer's own tests agree on one set of keys.

The search has to cover only dictionary text. Stream bytes, and the encrypted data in the secret report in particular, could hold "/URI" or "/Pattern" by chance. So I strip streams with withoutStreamData first. As a check that the search itself works, I assert that "/Type /Catalog" is still found. Like the neighbouring tests, this one skips when Liberation Sans is missing.